Searching the parts list is slow once there are many parts. Every search in the stock overview runs the LIKE matcher over each part's code and name, one part at a time, so each keystroke costs a full pass over scattered data. The reorder list has a similar cost: it fully builds every part that has a minimum, only to throw most of them away. Both should be noticeably faster. The results must stay exactly as the database's LIKE with "%" + text + "%" would give them, in the same order, including after a part changes.

Today `Repo::teileMitBestand` takes the kept list from `BestandKopie::liste`, builds a `LikeMuster` for "%" + text + "%", and for every part checks the category and then runs `passt` on `kuerzel` and on `name`. Each test reads three separate places per part: the category, the code and the name, each in its own string buffer. `Repo::nachbestellen` calls `BestandKopie::lies` with `t.mindestbestand > 0`, builds a full `TeilMitBestand` for each row and keeps only those where `knapp()` holds.

For the search, most typed texts are plain substrings. I want those to scan one contiguous block. I will keep a text in `BestandKopie` that holds each part's code and name, folded the way the engine compares them for LIKE, with a NUL between them and an end offset per part. The search text gets the same folding, and I check `contains` on each part's stretch. Because each stretch is sliced on its own, a match cannot run from one part into the next. Because the search text never holds a NUL, a match cannot run from a code into its name either.

This only works if the folding matches what LIKE does. LIKE lowers only A to Z, so I fold only those and leave ä, ß, ǆ and the rest alone. The engine reads text only up to a first NUL, so the folding stops there. A text with `%` or `_` in it is not a plain substring. A NUL in the text would end the pattern, and a surrogate in the text could match half of a character in the contains scan. For all of these I fall back to `LikeMuster` on the original strings, exactly as now. I considered teaching the fast path about wildcards, but `LikeMuster` already agrees with the database, and those searches are rare.

The text has to follow the list. I clear it in `verwirf`, and clear its end offsets after a fresh read in `liste` and in `_bringeAufStand` once changed parts have been read back. I rebuild it lazily on the first search in which `m_suchEnde` no longer has one entry per part. An empty list also has zero entries, but then there is nothing to search anyway. When the text is empty, I return every part of the category. `treffer` returns positions, not copies, so the caller can still copy into a list reserved to the number found. The `LikeMuster` include moves out of the repo code and into this file.

For the reorder list, I add `BestandKopie::knappe`. It still queries only rows with `t.mindestbestand > 0`, but for each row it first reads only bestand, mindestbestand and verbaut into a reused `TeilMitBestand`, with their positions found once through `spalten().indexOf`. It asks `knapp()` on that, and only builds the full part through `TeilMitBestand::lies` when the part is short. This relies on `knapp()` using only those three figures; I should check that. The caller keeps sorting with `sortiereNachTeil`.

The test has to pin down agreement with the database. For a set of search texts, the repo search should return the same parts as a real LIKE query, in the same order. The texts should cover upper and lower case, umlauts and ß against ss, an emoji, ǆ, a text spanning the end of a code into its name, a NUL inside the text, wildcards like "a_b", "%c" and "_", and no hit at all. It should then change a part and search again, so that a stale text would show up.